The frame checksum has its own hand-written reference copy in several places. There is one in this fuzz target, one in the frame-coding unit tests and one in the KPX driver fuzzer's reply parser, and they are written differently. Any of them could drift from the others without anyone noticing. I want every test and fuzzer to check FrameChecksum against one shared reference, so a single definition decides what the correct checksum is.

Right now this fuzz target defines its own referenceChecksum in an anonymous namespace. For each byte it rotates the accumulator left by one bit, adds the byte, and folds any carry over 255 back in as +1. It returns 0 for empty input and maps a final 0x02 to 0xFD. The unit tests have a second copy that does the same thing with integer arithmetic. The driver fuzzer has a third, which subtracts 0xFF on overflow and applies the 0x02 mapping by hand. The tests' station support header already provides frameSum over a Bytes vector, and the pty and station tests use it. So I'll delete the local copies and include tests/support/station_frames.h everywhere.

Here, frameSum takes a vector, so I build a Bytes from data+1 up to data+1+n. n is still capped at 255 to match the uint8_t length passed to FrameChecksum. In the driver fuzzer, the five header bytes and the data bytes without the trailing checksum get concatenated into one plain buffer before calling frameSum. I need to confirm that frameSum returns 0 for an empty buffer, because this fuzzer can hit n == 0. The existing check that FrameChecksum never yields 0x02 should stay, so the no-0x02 guarantee is still tested directly and not only through the reference.